The zvprinter command-line tool speaks only the packet protocol. Some printers use a second framing instead, with frames bounded by the marks 19 73 10 19 and 19 79 04 02. Against those printers the tool cannot ask for printer info and cannot hand over Wi-Fi credentials. The tool needs a way to say that the printer uses this framing. With it, "info" and "wifi SSID PASSWORD" should work over a device just as they do today, and report the same kinds of failures. Every other command should be refused with a clear message and exit status 2.

Right now readReply does everything in one loop. It polls the descriptor until the deadline, reads chunks, and feeds each byte to a ReplyDecoder. It maps the decoder's CRC and too-long errors to outcomes and passes over notices with head byte 0x10. Finally it fills in head, group, command, result and json. The timeout and end-of-stream handling is tied to that decoder too: decoder.inFrame() is what separates StoppedMidFrame from NoReply or Closed. So supporting a second framing means either copying the poll and read loop or pulling it out.

I mean to pull it out. readFrames keeps the poll, EINTR, read-error and end-of-stream logic and counts bytesRead. It takes two callables: a per-byte step that fills the Reply and says when it is done, and an inFrame query. readReply becomes a thin wrapper around the existing decoder logic. A new readZVSZReply does the same with a ZVSZDecoder. This is better than one reader branching on a flag, because the two decoders are separate types whose accessors differ beyond feed, replyReady, unpack, interpret and json.

The ZVSZDecoder only exposes lastError today, with no way to clear it, and nothing tells whether it is mid-frame. I'll add takeError to it, which returns the code and resets it to 0, and inFrame, which is true when the decoder state is nonzero. Then both readers treat errors the same way. The second framing has no CRC, so the only error it can report is kZVSZBodyTooLong, and that maps to TooLong. The message then needs to print kZVSZMaxFrame in place of kReplyMaxBody. A reply whose code differs from the one expected becomes OtherCommand. That message has to print codes, because the second framing has no group. There is no notice concept here, so I don't skip anything. Info replies with code 2 and wifi with code 4.

In main, a --zvsz option gates which builders run. Only info, and wifi with exactly two values, are allowed. Anything else exits with status 2 and a message naming the permitted commands. The pack comes from ZVSZ_Get_PrinterInfoData or ZVSZ_Set_PrinterWiFi, and the rest of the send path stays as it is, including the empty-pack check and --dry-run. The usage text gets a line describing the flag. The ODM and key options don't matter for this framing. I'll leave them alone rather than reject them.

There is one subtle edge. interpret may report that a reply had bytes left over, while json() still produces something. I don't want that treated as a good answer. So I keep json empty unless result is kReplyUnderstood. Then the existing answer handling should report it as a refusal rather than printing partial data. That still needs a look at how main treats an empty json with a non-understood result. I expect a status-0 reply to come out as refused the same way.

Tests should run against a terminal device. A fake printer reads the request by its length field, where the frame is 8 bytes plus the length plus the 4-byte tail, and writes back a framed reply. The test should pin the exact request bytes for info and for wifi with SSID and password each NUL-terminated. It should check the text and JSON outputs and the refusal on status 0. It should also cover the leftover-byte case also reading as refused, another code giving OtherCommand, and a reply cut off mid-frame giving StoppedMidFrame rather than NoReply.